When a group is scaled, the texts, circles and lines in it come out wrong. Each one is worked on as an element copy, but the scaled result is not properly renewed as an element copy afterwards. Every scaled text, circle and line should end up as a correct element copy, the same as any other item.

Right now ScaleThroughCopy default-constructs a T, assigns the entity to it, scales that copy and assigns it back. The entity it receives is already the group's working copy, and that is an element copy. Copying it again, as the comment says, leaves it as it is. So the round trip through a local copy does nothing for the element-copy relationship. The scaled values land back in the entity, but nothing makes it again as its element copy. That is probably why scaled texts, circles and lines go stale or stay linked wrongly. Making the copy "better", for example with copy construction instead of default construction and assignment, would not help, because a copy cannot produce what is missing.

The fix is to scale the entity in place and then call RenewItem from document/marry.h, so the item is rebuilt as its element copy. That means adding the include. I still need to check that RenewItem accepts all three entity types that pass through here, and whether other group transforms have the same copy-back pattern. A test should scale a group holding a text, a circle and a line, then confirm that each result has the scaled geometry and is a proper element copy.